Several places that clear away a scratch or working folder each do it their own way. One walker skips dot-named entries, so a ".keep" file leaves the folder behind. Read-only files may also survive. Clearing should be one consistent routine that removes everything inside a given folder and never acts on a drive root.

This sandbox test's teardown empties S:\ by listing matches. It sends directories through DeleteDirectoryTree(SystemFiles(), path) and files through SystemFiles().DeleteOneFile(path). The old DeleteDirectoryTree also appears to skip dot-named entries. So a folder holding something like ".keep" survives, and the sandbox can keep leftovers from one test into the next. Other callers use RemoveFolderTree or a hand-written loop of DeleteOneFile plus RemoveEmptyDirectory. That means three behaviours for one job.

I'm moving every caller onto one folder-removal routine in platform/working_folder.h. It removes all contents, including dot-named and read-only entries. It refuses empty or blank paths and roots, including "Z:", "Z:\\", "\\\\?\\Z:\\" and "Z:\\.". This test then drops the FileOperations indirection and uses the plain file_system DeleteOneFile. The SystemFiles include goes away and the working_folder include comes in.

The rule-deletion test should pin down two things. A tree with a dot file and a read-only file is gone afterwards. Each refused path leaves the temp folder intact.